The test checking that the lock list is never staler than the last change or lock expiry is flaky on slow machines. It runs with one-second locks, so if the claim and the first reads take more than a second, the lock has already expired and the "lock is listed" checks fail, even though the service is correct. I want the change-visibility checks to no longer depend on timing. The expiry-visibility guarantee should still be covered, without false failures when the machine is slow, so the suite stays trustworthy.

Today one test under the ShortLocks fixture, TheListIsNeverOlderThanTheLastChangeOrExpiry, covers two separate things. First, a claim, release, re-claim or holder change shows at once to other devices that have just read the list. Second, a lock's expiry, which no write marks, also shows. Because the fixture gives locks a one-second lifetime, every early assertion that the claimed product appears for ana_laptop and bia_pc races the clock. If the claim and the two reads together take longer than a second, the lock is gone and those checks fail. After those checks the test polls for up to four seconds until ana_laptop's list is empty.

The fix is to split the two concerns. The change-visibility part does not need short locks, so I move it to the SharedSpace fixture. There, locks presumably last long enough that the claimed product is reliably listed; I should check that this fixture provides the same svc, space and devices the body uses. The expiry poll was the step that emptied the list before bia_pc claims "::y". I replace it with an explicit release by ana_pc and then check that bia_pc sees an empty list. This still tests that a write shows up immediately, and it keeps the list clean for the later "::y" checks. The rest of that test stays as it is.

Expiry gets its own ShortLocks test. It records a steady_clock timestamp before the claim, claims "::x", and reads ana_laptop's list once. It asserts the product is present only if less than 900 milliseconds have passed since the timestamp. The 900 leaves a margin under the one-second lifetime, so a slow run simply skips that assertion instead of failing. I considered making the lock lifetime longer, but that would slow every ShortLocks test, and some other short-lock tests probably rely on the one-second value.

The important detail is that the same first read seeds the poll. The device has read the list while the lock was live, which is the situation the guarantee is about: a cached list must not keep showing the lock after it expires. The test then polls every 100 milliseconds for up to four seconds and expects an empty list at the end. A duplicated products lambda and List alias in the new test are acceptable, since each test stays self-contained.